When kvd runs out of memory on a large scene file, the failure looks like any other error. The batch runner reports a plain failure, and single-file verbs may simply crash. Users need a distinct exit code that says memory ran out. They also need a message that says how much memory the verb needs for a file of that size and what was or was not written, so they can tell whether a bigger machine would help.

Today RunGuarded catches any std::exception, prints its what() text, and treats it as a plain failure. A std::bad_alloc is therefore indistinguishable from a damaged file. Verbs run outside the batch runner, such as trace, have no catch at all. The header here already declares ImportWithProgress and ReportImportFailure, so a shared out-of-memory reporter belongs next to them. I'll add a MemoryNeed, with bytes per vertex and a fixed MiB part, and a ReportOutOfMemory that takes the path, what was being done, and an outcome string defaulting to "nothing was written". It returns kExitOutOfMemory.

Each verb gives its own figures: 12 bytes per vertex for info, 24 for trace. Trace overrides the outcome, because its output is already partly printed. The estimate takes the file size over 12 as an upper bound on vertices. I'm also moving the progress-bar condition into ShowsProgress so other code can ask about it. Severity must rank the new code worst. ExitCodeHelp needs a line for code 6. The batch test should cover both a runtime_error, which still gives kExitFailure, and a bad_alloc, which gives kExitOutOfMemory.